Several test files each build their own path to the golden inputs: the table weights file, the plan, and the golden directory. Those copies can drift apart, and if a file moves, every copy has to be edited. I want one shared definition for all of them, with no change in test behaviour.

This study test defines its own kWeights, built from KORVANE_SOURCE_DIR plus "/tests/golden/table_weights.txt", and uses it for the heuristic method in the study run. The CLI test has the same kWeights and also a kPlan. The golden-case runner has a kDir that it uses to read cli_cases.json and to replace @DIR@. That makes four copies of the same root, so one relocation means edits in several files.

I will put kGoldenDir, kTableWeights and kGoldenPlan as inline const strings in the korvane::test header that already holds CliRun, and have each test import them. I use inline so there is one definition across translation units. In this file the local constant goes away, a using-declaration for test::kTableWeights comes in, and the study arguments stay the same. No new test is needed. The existing expectations, such as flown being 24, should still pass unchanged, which shows the resolved paths are identical.